The command line is strict in ways that trip people up. "-b 8" or "-d 512" with a space fails, and the number is then taken as a file name. Input cannot come from a pipe: "-" is not accepted as standard input, and with no file operand the tool stops with "filename missing" even when data is piped in. A mistyped "-n 100" only reports "100: not found", with no hint. The new --skip-bytes and --read-bytes options still need to select the right blocks, using the final -h and -d. No command that works today should change meaning.

Today every value option reads its value from the characters after the letter. The -l, -b, -h and -d cases call read_decimal(arg + 2), and set_text_code, set_hex_code and set_label_widths do the same. A bare "-b" therefore reads an empty value and fails, and the next argument falls through to set_file as a file operand. Any other argument that starts with '-' goes to set_letters, so a lone "-" cannot name standard input. open_input prints "not found" itself, so its caller cannot adjust the message. When file1_name stays null, parse reports "filename missing".

For separated values I can't simply let every bare letter take the next argument. That would change commands that work now. In formatted mode, -d and -h only print a message and continue, so "-h file" still reads the file. A bare -b is likewise refused without stopping when the mode is neither a plain dump nor a map display. So I add bare_form_fails. It is true for -l and -w always, for -b when the plain dump or map display would use it, and for -d, -h, -t and -x outside formatted mode. Only then does parse take argv[i+1] as the value. The values flow into the setters as a separate parameter. For messages, I build "-b 8" in a std::string so errors quote what the user typed. I leave -n and -p out. Their bare forms go to set_block_range and the -p handling, and I expect they already accept or reject "-n" and "-p" on their own. Taking the next argument there could turn a working command into another. Instead parse remembers a bare -n or -p in bare_before. If the next operand cannot be opened and reads_as_value accepts it, set_file says how to write it, for example "(for blocks, write -n100)". For -n the digits are hex or decimal depending on dec_mode; -p always uses decimal or "b".

For standard input, "-" must reach set_file, so the set_letters branch now needs arg[1] != '\0'. set_file dups STDIN_FILENO and records kStandardInputName as the name. In a comparison, a second "-" after the first is refused, since both readers would pull bytes from one stream. set_file now checks first that room remains for another operand: a first file, or a second one in compare mode. With no operand, parse falls back to standard input only when the new standard_input_holds_data flag says so. The caller must compute this with holds_data(STDIN_FILENO), which accepts a FIFO, regular file or socket but not a terminal. The parameter defaults to false, so other callers keep the old behaviour.

The byte options are resolved after the loop, in set_byte_range, so that the last -h and -d count wherever they appear. The range is refused outside the plain dump, with an end code, or together with -n. A first byte inside the header maps to block 0. Otherwise the start block is (first - header) / size. With read_bytes of -1 the range runs to kMaxBlockNumber. A range that ends inside the header gives end_blk -1, so no data block is read. The sum first + read_bytes - 1 relies on both values being at most 2^62. The long-option parser probably enforces that; I still need to check.

Tests should pin down several cases. "-b 8 f" must equal "-b8 f", and "-h f" in formatted mode must still read f. Piped input with no operand should work, while a terminal with no operand still gives "filename missing". A doubled "-" in compare must be refused. Each hint should appear after bare -n and -p. For byte ranges, check the mapping across the header boundary, with "-d" given after the byte option.